When start-up is refused because the profile lacks a key, the user is offered Retry or Cancel. Retry tries to repair the profile by giving the missing key its default. If the profile sits on a read-only location, that repair cannot succeed. Today the user is not told this, so Retry seems to do nothing. Before start-up is tried again, the program should show an error saying that the settings could not be set to their defaults, including the system's reason (for example, a read-only file system). Then Retry or Cancel should be offered again.

The test setup already covers a profile that cannot be written: a scratch mount made read-only after a profile is written without the title colours. There the window is told once and still runs. The other path is a start-up refused over a missing key, answered with a retryCancel box. On Retry, the repair that writes the default probably fails silently on a read-only mount. The next attempt then hits the same missing key and asks again, and the user never learns why Retry changed nothing.

I want the repair step to report its failure before the start-up is retried. It should show an error box whose text begins "The settings could not be set to their defaults:" and carries the OS reason, which on this mount is strerror(EROFS). Reporting at the point of repair seems better than folding the reason into the next retryCancel text. The error is specific to the write, and the retry prompt should keep its meaning. I still need to check how the repair path surfaces the write error. It probably comes from the settings sync status or a file error string, and it should be in the local 8-bit encoding so it matches strerror.

The test should pin down the exact sequence: retryCancel, then error, then retryCancel again, three boxes in total. Cancel on the second prompt must leave startUp returning null. It should skip cleanly where no read-only folder can be made, and it should restore the previous answerer afterwards.